The report text view keeps line endings exactly as they arrive. A text with lone LF or lone CR line ends, such as a file of R's, comes back from text() unchanged and is saved that way. Everything else the program writes ends its lines in CR LF. The view should hand back CR LF line ends whatever it was given, and reports that already use CR LF should still not be copied.

Today setUtf8 stores the bytes in m_text untouched, which is the point of the "kept as it is (no copy)" comment. The only line-break conversion is withLineBreaks, which swaps one pattern for another on a QString. The editor branch uses it to turn CR LF into LF. So a lone CR or LF survives into text() and into whatever saves it. I normalise at the point of storing, in a byte-level helper withCrLf that runs before indexLines. I don't reuse withLineBreaks: it maps only one pattern, and it would force a UTF-8 decode and a new allocation even for every report.

The helper uses memchr to find the first bare LF (one with no CR before it) and the first bare CR (one with no LF after it). If neither exists, it returns the original QByteArray, which is shared, not copied. Otherwise it copies the clean prefix and rewrites the rest, so that any CR, LF or CR LF becomes CR LF. The edge cases are a leading LF, a trailing CR, and CR CR LF, which must give two breaks, not three. The header comments on setText and setUtf8 need to state the new contract. The editor branch probably needs a look for lone CRs too. The tests should pin "a\nb\r\n" becoming "a\r\nb\r\n" with 3 lines, and "\nx\ry\r\r\nz\r" becoming "\r\nx\r\ny\r\n\r\nz\r\n" with 6 lines.